The fuzz target checks that every extent fills the file without gaps and has room for a block header. That is right for extents walked from a file and for a store reopened after closing. It is wrong for an open store. There, when a released block is reused by a smaller one, the leftover free piece can be shorter than a header until close hands it to the block below. The fuzzer should accept such short free pieces in an open store and keep every other check as strict as it is now.

Today `check_tiling` walks the extents from the end of the file down to 0. For each one it checks that `e.last + 1` meets the previous start and that `e.last - e.start >= vmem::kHeaderBytes - 1`. It does this the same way in three places: for the extents parsed from the raw fuzz image, for `s.extents` of the live store after the writes and releases, and for the store reopened after `close_store`. In the live store, reusing a released block for a smaller request leaves a free remainder. Nothing requires that remainder to be header-sized, because it only gets folded into the block below when the store closes. The later comparison against `expected` already says so. So the middle call can fail on a valid store state, and the fuzzer probably reports a crash where there is no bug.

I give `check_tiling` a parameter saying which kind of extent list it is looking at, rather than dropping the header check for the live store altogether. Free pieces in the open store only need `e.last >= e.start`, so an empty or inverted piece is still caught. Blocks in use keep the header-size check in every case. The file walk and the reopened store keep the full rule, so any short piece that survives a close still fails. Changing the store to merge the remainder right away would change its behaviour just to please a test, and close already does that merge.

The tiling checks (contiguity, reaching 0) stay the same in both modes. The fuzz target is the test here. A brief comment should explain why the two modes exist, so no one tightens the open-store check back later.